Each stream decode has its own output budget, but nothing bounds total decoding across a whole document. A stream shared by every page gets decoded again for each page, so output can grow far beyond the file size. Total decoding should stay roughly linear in the file's size.

Right now decode_stream_into sets one budget for the whole filter chain from limits::decode_output_budget(raw_size). That stops stacked filters from multiplying a single stream, but the budget starts fresh on every call. A document that points every page at the same compressed stream gets the full per-call allowance each time, so total work scales with pages times expansion. I want a lifetime budget on the document as well. When doc is non-null, I take the smaller of the per-call remainder and the document allowance (limits::document_decode_budget(doc->size)) minus what has already been spent. I use saturating_sub so that an overspent document yields zero instead of wrapping. After the chain finishes, I add data.size() to doc->decoded_bytes.

The counter is atomic with relaxed ordering. Concurrent decodes can overshoot a little, which is acceptable for a rough bound. I still need to confirm that the early-return failure paths leave data in a state I'm fine not charging for. The document type has to gain decoded_bytes, and limits has to gain document_decode_budget. A test should decode a shared stream many times and check that output eventually stops growing while a single decode is unchanged.